The bank manager has two ways to file programs from the bank on show into the library: the whole bank, and the selected slots. Each keeps its own copy of the filing loop, and the two have already drifted. The whole-bank path keeps the library grid hidden with a guard that shows it again however the filing ends. The selected-slots path hides and shows the grid by hand. The code that binds menu names to handlers is also copied in two places. Both filing paths should behave identically and be maintained once, so a fix to one reaches both.

Today `LoadFromUserBank` hides `LbGrid` through a file-local `HiddenGrid` guard. It walks slots 0 to 98 of `Cur_Bank` and skips any slot whose program is missing or not `OK()`. It files a copy under the program's own category when the answer is OK, and under `PROG_Lib_Module::Cur_Cat` otherwise. It stops when `fileInLibrary` reports a full category. `MoveFromBankToLib` does the same over its selected rows, but it uses a local `bank` and calls `LbGrid->hide()` and `show()` directly. I'll check that this `bank` is always the bank on show before folding it into `int(Cur_Bank)`.

I'll put the loop in one private member that takes the slot list and a flag for using the program's own category, and move the `HiddenGrid` guard next to it. Then both callers get the guaranteed re-show. The whole-bank path just builds a list of 0..98 and passes it. I prefer this to making `MoveFromBankToLib` call into `LoadFromUserBank`'s logic because the two differ only in which slots they take and in whether they refresh category counts. Those refresh calls stay with each caller: `Libra_DispNumsInCat` only on OK for the whole bank, and always for a selection. One difference remains: on both paths, the grid now shows again before the display refresh rather than after it. I think that is harmless, but it should be watched.

Similarly, `BindHandlers` and `BindWindowCommands` both register lower-cased names wrapping the callable to return true. A shared `bindCommand` member removes that copy, with the header declaring both new members.

Tests should pin down several things. Unusable slots are skipped without misaligning the library. Filing stops at a full category with a notice. The grid is visible afterwards on both paths. Both menu binding routes still respond case-insensitively. The window test fixtures also share setup, so a common base fixture avoids a third copy there.